The rendering tests state the same facts several times over, one assertion per value, and some lean on side effects. The blink test pins an intermediate counter value that its later checks do not need. The mesh test deletes the shader manager and rewrites a shader file on disk halfway through. The texture test checks four corner pixels in four separate assertions. I want these tests shorter and focused on what each one claims, with each failure reporting all the values it compares, and without losing coverage that matters.

In the blink test, after the second advanceDrawCounter call returns 0, the test asserts that g_modeState[6] is 1. It then overwrites that slot with the int32 maximum anyway. What the test name promises is the wrap, and the checks that follow already pin it: the call returns the maximum and slot 6 reads 0 afterwards. The intermediate value of 1 ties the test to how the counter steps without adding to the wrap claim, so I drop it. Whether the stepping is covered elsewhere is worth a quick look.

In MeshIsDrawnInItsColourAndUpdatedInPlace, the tail checks two cases: a hidden object, and an object whose program failed to build. The second case deletes g_shaderManager, writes a broken simple_color_out.fs and reloads the shaders in the middle of a fixture test. That is heavy, and it mutates files and global state that other tests probably share. I keep the hidden case: setRenderable(false), one draw, px(4, 4) must be kBlack. The failed-build path is a shader-manager concern. Whether a test that does not touch the render fixture already covers it still needs a look, and if none does, one should be added there.

In RuntimeRenderModelIsDrawnWithItsTexture, the four corner assertions become a single comparison of a vector of px values against the expected vector. A failure then prints all four corners at once, which shows whether the positions or the texture coordinates are swapped. The comment about each corner showing its own texel still holds. The rest of that test, including refusing a model whose indices point past its vertices, stays as it is. The other test files get the same kind of tidying, with whole-value comparisons such as Vec3f equality and combined pointer-and-id checks.